The charts, both over the whole period and for one month number across all years, still have to look up every matching row in the table. An index gives them the date, but not the amount, and the amount is computed again for each row. On a ledger with many years of lines, opening a chart is slower than it needs to be. I want the chart queries for both expense lines and income served from indexes alone. Rows that share a date must keep the order they appear in today. Ledgers upgraded from version 2 must end up with the same indexes as newly created ones.

Today version 3 only adds Rashod_month_amount, which keys Rashod on the month number and the amount expression. It exists so TopRashod can read a month's largest lines straight off it. The existing Rashod_chart and Rashod_month indexes come from indexStatements(). They give the date, but the chart views still have to fetch price and counts from the table row by row and then compute the amount. The List side has no index shaped for the income charts at all. So the work is a wider index set at version 3, not a view rewrite. Views, tables and totals stay untouched, and upgradeStatements for fromVersion 2 keeps leaving them alone.

My plan is to rename version3IndexStatements to version3Statements, because it now drops as well as creates. It drops Rashod_chart and recreates it on dates, the amount expression, price and counts. It drops Rashod_month and recreates it on the month substring, dates, id, the amount, price and counts. The amount sits in the index so it is read rather than recomputed. Price and counts are included because the engine only treats an expression index as covering if the raw columns it is built from are there too. On List I add partial indexes filtered by incomeTest(names), one by dates then id and one by month, dates and id. Both carry suma and names.

Key order is the subtle part. Where a view orders only by date, the engine takes ties in index order. The whole-period chart used to break ties by amount, and the month chart by id, so I place those columns straight after dates in the matching index. Otherwise the row order users see shifts silently. I can't simply add new index names beside the old ones, because the planner might keep choosing the narrow index. Dropping and recreating under the same names avoids that.

createStatements already runs indexStatements() and then the version-3 list. So a new ledger creates the old indexes, drops them and builds the wide ones, exactly as a version-2 upgrade does. That is wasteful on an empty file but guarantees identical schemas. Tests should check that a fresh ledger and an upgraded one have the same index definitions. They should check with EXPLAIN QUERY PLAN that the chart views report a covering index. They should also check that rows sharing a date come out in the same order as before.